The message editor windows for both sign families cannot actually play anything yet. Simulate does nothing, and Apply only calls an empty hook before the window closes. The preview strip never shows the message as it is being typed. The editor should hand the message to the show's player in three ways. The preview should follow every edit, caret move and attribute change. Simulate should play the message while the editor stays open. Apply should have the player capture the message and then close the editor. Both actions should be ignored while the player is already playing, and a message the player cannot take should be refused with a message to the user. Until this works, a user cannot see or commit what they have written.

Today the editor base class exposes a set of hooks. One of them, `apply`, is the only path from the OK button to anything outside the dialog: the click calls the hook if it is set and then `accept()`s. Nothing sends the text to the preview strip. The 32-row form has a Simulate tool button with no connection to anything. The effect items grid also has no controls to fill it. So the editor is a closed box, and the player has to be wired in.

Rather than keep growing the hook struct, I want the form itself to know the player. I'll drop `apply` from `MessageEditorHooks` and give the form a `MessagePlayer*`, set from outside with `setPlayer`. While that pointer is null every send is a no-op, so tests and a half-built app keep working. On top of it I'll add `sendPreview`, `actSimulateExecute` and `bokClick`, with the OK button routed to `bokClick`. The two families differ in what their message block is, so I'll add three pure virtuals: `displayCopy`, `previewMessage` and `buildBlock`. The stream-based intermediate class can implement `displayCopy` as `e_.display`. Its `previewMessage` sends only while `streamFollowsText()` holds, because in window-font or image mode the stream does not track the text. `buildBlock` stays per family. The 32-row family builds its image record first in image mode and refuses empty drawings.

The two families also differ in when the editor closes. For 32 rows Apply closes the editor before the player shows. For 16 rows it closes after the capture. A `closeBeforeCapture_` flag that the 32-row constructor sets is simpler than overriding `bokClick`. A block the player cannot take has to be refused with a prompt, not silently dropped. `acceptBlock` does that and returns whether the block can be played. Both Simulate and Apply must do nothing while the player plays.

The call sites for the preview are every encode and caret move. That means the caret signal, Enter, `applyTail` when an attribute change re-encodes, and `textEdited`, each calling `previewMessage()` before its hook. `sendPreview` chooses `BuildPreviewBlock16` or `BuildPreviewBlock32` by family and passes the block on only when it is `ok()`. It hands over `editor_.caret` along with the block. The effect items panel gets built in `buildControls` and laid out by each family. The 32-row form needs its run buttons re-enabled whenever the items change, so `enableRunButtons` becomes public.

Tests should pin down several things. With no player set, nothing happens. A text edit sends a preview carrying the current caret. Nothing is sent in image or window-font mode. Simulate leaves the dialog open and Apply closes it, in the right order for each family. Both are ignored while the player is playing. An unplayable block produces a prompt and does not close the editor.